The tridiagonal solver that handles interface rows sits on a hot path, and it runs slower than its arithmetic should need. Each forward step reloads the pivot and right-hand side it just stored, the back substitution reloads the value it just computed, and a separate pass over the whole solution then checks it for non-finite values. I want the solve to run faster and the extra pass to go away. Everything else should stay the same: the same solution up to rounding, -1 on a zero pivot or on any non-finite result, and 0 otherwise.

Today `SolveTridiagonalInterface` stores each pivot's reciprocal in `jd` and reads it back on the next iteration through `jd[i - 1]`. It does the same with `b[i - 1]`, and the back sweep reads `b[i + 1]` right after writing it. That places a store and a reload on the loop-carried dependency chain, which is already long because of the division. The pivot update also computes `m = jl[i] * jd[i - 1]` and then `m * ju[i - 1]`, so two multiplies follow the previous division. After the back sweep, a third loop adds `b[i] * 0.0` over all N entries and calls `std::isfinite` on the sum.

I'll carry the reciprocal pivot in `inv`, the forward right-hand side in `bPrev` and the back-substituted value in `x`. The arrays are still written, because callers read the solution from `b` and the reciprocals from `jd`. For the pivot I'll form `jl[i] * ju[i - 1]` before multiplying by `inv`, so only one multiply waits on the previous division. That reassociation can change results in the last bits, so a test should compare against a reference with a tolerance, not exact equality. I'm leaving the interface path alone. It still reads `ju[i - 1]` after it was adjusted, and it still reads `b[i + 2]`, which was written two steps earlier and so is not on the critical chain. The finiteness check moves into the back sweep, adding `0.0 * x` into two alternating accumulators chosen by `i & 1` so the additions don't form a second serial chain. `check` starts with `0.0 * x` for the last row. The product is zero for finite x and NaN for infinity or NaN, and NaN never compares equal to 0.0, so `== 0.0` keeps the old meaning without `std::isfinite`.

Edge cases to test: N == 1, where both loops are skipped and the check covers only `b[0]`. A zero first pivot and a zero later pivot, both returning -1. An infinite or NaN entry in `b`, which should produce -1. Systems with zero and with several interfaces, so that `extra` is applied at the right rows in both sweeps.